At start-up, building the material and content catalogue checks whether many data files exist, one at a time: textures, wall sets, perks and name overrides. Each check resolves the path with case-insensitive matching and calls stat, which makes start-up slow when a data folder holds many files. These checks should be fast. They must still give the same answers as a normal file-exists check, including any letter case and links followed.

Today each catalogue check goes through HookedFileExists. When no hooks are set, that lands in FileExists, which calls ResolvePath on the whole name and then stat. ResolvePath matches names in any letter case, so it probably has to scan folders itself, and this happens again for every name even though start-up only ever asks about a few folders. The data folder does not change during start-up. So I want a small object that lists each folder once, on its first check, and keeps a set of the case-folded names of its regular files. Every later check is then a lookup in memory. An entry with DT_REG counts as a regular file. When d_type is DT_LNK or DT_UNKNOWN I fall back to stat, so links are followed and a dangling link counts as missing.

The object has to answer exactly as FileExists does. Backslashes become "/", and a bare name is looked up in ".". An empty name, ".", "..", a folder, or a trailing delimiter gives false. The cache must not bypass the engine's file hooks. So the catalogue uses it only while preparematerials runs and only when FileIOHooksAssigned is false. A scope guard clears the global pointer when preparematerials ends. The test should check that the answers match FileExists for mixed case, subfolders, links, dangling links and "."; that a file created after the listing stays unseen until a new object is made; and that relative names resolve from the current folder.